A link label currently hands any link text to the desktop to open, so a local path, a file URL or a script-scheme address gets launched just like a web link. Clicking a label should open only web and mail addresses and report failure for anything else.

Today TLinkLabel::OpenLink returns false early only for an empty FLink. Otherwise it passes QUrl::fromUserInput(FLink) to QDesktopServices::openUrl. fromUserInput is lenient: it turns a bare path like /usr/bin/xterm into a file URL and keeps other schemes as they are. So whatever text a label carries is handed to the desktop handler, including file:// and javascript: targets. The fix is to check the scheme before opening anything. Only http, https and mailto should get through, and everything else should return false.

I don't want to write that check inline in Label.cpp. I'll put it in a small shared helper, OpenLinkTarget in LinkTarget.h, so any other place that opens links can probably use the same rule. That helper also gives me a seam. SetLinkOpener lets a test swap in a fake opener, so no browser actually starts. The header comment on OpenLink needs new wording to match. The test should feed in a local path, a file URL, a javascript: address and the empty string. It should assert that each returns false and that the opener is never called. Then it checks that an https link returns true and reaches the opener exactly once, unchanged. Finally it resets the opener.